The board constituent list and the quote ranking list come up with empty rows. Stock code, market-prefixed ID, name, yesterday's close, current price, change percent, turnover and the other quote columns are all blank. The pool tag is wrong as well, because it depends on the code. The quote items we parse name their fields with an upper-case "F" prefix (F12, F13, F14 and so on). Our parser still asks for lower-case names, so nothing matches. Both record types need to be filled from the field names the data actually uses, so that the board and list windows show real quotes again.

BKStockOf and PHRecOf build a TBKStock or TPHRec from one JSON item. They pull each column through JsonMember and JsonText, using keys like f12 for the code, f13 for the market, f14 for the name, f2 for the current price, f3 for the change and f8 for turnover. PHRecOf also reads f4, f5, f6, f7, f10 and f15 to f18. JsonMember probably matches the key exactly. Since the items carry the same field numbers with an upper-case F, every lookup misses and JsonText returns empty text. That blank code then flows into Prefixed for StockID and id, and into PoolTagOf for PoolTag, so even the derived fields are wrong.

The fix I want is to correct the key literals in both functions and change nothing else. I could make JsonMember match keys without regard to case, but it is shared. Loosening it would quietly change how every other caller resolves keys, and it would hide real mismatches. I could also try both spellings for each field, but that doubles the lookups and leaves it unclear which form the data really uses. Changing the literals keeps the mapping explicit, and every field keeps its current assignment; only the key spelling changes.

There are some edge cases. If the F13 market field is still missing, Prefixed gets an empty value, and I should check what StockID it produces in that case. The two call sites pass different final flags (true for the board stock, false for the ranking row), and that must stay as it is. PercentText wraps the F3 and F8 values only for TBKStock. PHRecOf keeps its values raw, and neither of those changes. The SN numbering and the id = StockID assignment are also unaffected.

Beyond this file, the board stock, board list and ranking-list windows are being registered in the window table so they can be opened by name. They most likely rely on these two parsers, so their rows depend on this fix. I should also search for any other place that reads quote fields with lower-case keys from the same kind of data and bring it in line. If something does legitimately receive lower-case keys, it should keep them.

A test should feed one item with upper-case keys into each function. It should check that every field lands in the right member: code, name, both prices, change, turnover, and in PHRecOf the amount, volume, amplitude, open, high, low and the F10 value. It should also check that StockID differs between the two functions because of the prefix flag. A second case with F13 missing would pin down how StockID behaves when the market field is absent.